Saving scenery.cfg currently drops any key the program does not itself read. That includes keys other tools or editors put in a section and an area's own Texture_ID. Saving should write these keys back unchanged, in their own section, so that other tools' data is not lost.

Today the reader probably fills the known keys of a section through finder_.Find and builds an Area from them. The record holds only Title, Local, Remote, Layer, Active, Required and Exclude, so everything else in the section is gone before the save runs. Texture_ID is not read at all. The writer gives 1 only to an area whose Local is exactly "Scenery\World" and drops any other Texture_ID. The kept keys have to belong to the Area record, not the file position, because sorts and moves carry sections around. So Area gets an optional TextureId, meaning none when absent, plus a vector of name/value pairs for the other keys, kept in file order.

The reader then walks the keys one at a time. For each kind of section it keeps a set of used keys. The first occurrence of a used key wins, as the simulator reads it. A repeat of a used key is overwritten by the save. Any key that matches nothing is kept. The writer should emit Texture_ID as read, fall back to 1 only for the exactly spelled world area, and put the kept keys after the written ones. Tests should pin a custom key in General, a tool's tag in an area, a world area's own Texture_ID, and a lowercase texture_id on a differently cased world area.